The plug-in test harness checks that a plug-in call leaves the host's floating-point state intact, but it never checks whether the plug-in rewrote or replaced the text parameter blocks the host handed it. Such tampering should be caught and reported as a test failure.

Today Exec allocates a host string for each text and appends a null terminator. It passes the array to api.ExecAction and then disposes whatever pointers are in the array. The check around the call only compares the float state before and after, through ReadFloat, Same and FHost. A plug-in that swaps a block pointer, or writes into a block, goes unnoticed. If it swaps a pointer, we may even dispose a string we never allocated.

I plan to copy the pointer array before the call. Afterwards I count, per parameter, any block whose pointer differs from the copy or whose contents no longer equal the original text. The count goes into a file-level counter that the check wrapper resets before call() and reports through Fail with the number of changed blocks. A global keeps Exec's signature unchanged for its callers. Only the first texts.size() entries are compared; the trailing null slot is left out. The comparison reads the current block only when its pointer still matches the copy, so a replaced pointer need not point at a valid string. A test should pin that an untouched call reports nothing, that an in-place edit fails, and that a swapped pointer fails.